Messages about a calculation file that could not be written or is damaged name the file with a backslash, as in «perform\5in.prr» or "perform\2in.prr". Other messages show paths with forward slashes, such as the full path of a file in a shared folder. Users should see one path form throughout, so these messages should name the file as "perform/5in.prr".

Today two messages put a backslash between the folder and the file name: the save failure on a full disk, and the notice that a network's input record is cut short. The same happens in the grid-form refusal, where the file is said to have no grid-system record. Elsewhere the program names files with forward slashes. The folder test expects the full path of a file in a shared folder, and the recovery test expects folder names built with fs::path. So the backslash is probably a hard-coded separator where the relative name is put together, and it does not match what users see elsewhere. I will make the relative name use a forward slash. I will not switch these messages to absolute paths, because the expected wording keeps the short "perform/…" form and changing it would reword every one of them.

Only the separator changes. The folder name stays lowercase "perform" and the sentences stay as they are. The tests should pin down the exact message text, with "perform/5in.prr" for the full-disk save and "perform/2in.prr" for both damage cases. They should also confirm that the stored files stay byte-for-byte unchanged. I still need to find every place that builds such a name, including any other messages that name stored files, so none keeps a backslash.